The layout test only checks windows against the base data set. It never looks at content that comes from an add-on file, or at the credits reached through the main window's about button. Layout faults in those places can slip through unnoticed. The test should load the add-on data and inspect those views as well.

Right now shipData only calls initdata on the fixture context, so every window the layout test inspects shows base data. For the "main" case, TstLayout::otherWindows builds a MainWindow, loads it and inspects it, but never opens the credits. The browse case steps cmdNext from record 2 up to ctx.nrecords. Once the add-on is loaded, that count probably no longer reflects every record the window can step through. The context's loadedRecords() is the number that should drive the loop, so the test visits the add-on records too.

I'll call readAddOn with kAddOnFile right after initdata and fail with the returned message if it reports a problem. In the main-window case I'll find the QPushButton named "Command3" and click it before running inspect. That way the credits text is part of what gets checked. It is unclear from here whether the credits open as a separate window. If they do, inspecting only the main window may miss them, and that needs a look. The test should fail loudly if the add-on doesn't load or the about button is missing.